Rebuilding the key indexes when the store starts is slower than it needs to be. Each record is added through the general per-record update path, so every key's record list grows one entry at a time as the files are scanned. The start-up rebuild should fill each key's list once, at its final size. The resulting index must be exactly the same as one maintained record by record.

Right now RebuildAllIndexes scans each file and calls Put(n, image) for every record. Put is built to handle arbitrary updates, so each record number goes through the general path and gets appended to its key's vector. Those vectors grow by reallocation. At start-up that is wasted work, because the scan already visits records in file order and every key's final count is known once the scan is done. I plan to make the build two steps. The first step, run after Clear, records each record's interned key id in idOf_ in file order and uses 0 for records that produce no key. The second step counts ids, reserves each list to its exact size, and fills it in ascending record order, which keeps the ordering promise that Of makes. Lists for keys left with no records end up empty.

The test that follows every put like a map should also keep each record's latest image. It should then build a fresh index from those images through the bulk path and check that its full contents match the expected map. That covers deleted records with no key and records whose key changed over time.